The STUN message test fails to build with g++ 12 at -O3 when warnings are treated as errors. The "not STUN" case builds its input by joining a literal to a substring, and the compiler raises a false -Wrestrict warning on that. The test should compile cleanly there and keep checking the same input.

In AnswersOfEveryKindOfServer, the "not STUN" row builds its input inline as "\x81" + Success(req, xor4).substr(1). That replaces the first byte of a valid success answer, so the classifier should report Kind::Foreign. g++ 12 at -O3 inlines the string concatenation and wrongly warns with -Wrestrict about overlapping copies. The code is correct, but the warning breaks warning-clean builds. I could suppress the warning with a pragma, but that hides it for the whole region and ties the test to one compiler. Instead I build the string ahead of time the same way badFamily and tooLong already are: copy Success(req, xor4) into notStun and set notStun[0] to '\x81'.

The bytes come out the same as before: the same length, only the first byte changed. So the expectation stays Kind::Foreign, with an empty address and port 0. I'll add a short comment explaining why the string is edited in place, so nobody folds it back into the inline form. The other table rows stay as they are.